Names that sound the same but are written with different characters still count as different people. Homophone typos such as 张伟 versus 张玮, or 王芳 versus 汪芳, are common when names are typed. Matching should recognise these as possibly the same person. This should also hold across traditional and simplified forms, stray blanks and titles. Latin-script names should keep matching as they do today.

Today `normalisePersonName` gives a name its normal form. Judging by the header comment and the tests, that form folds traditional characters, drops blanks and titles like 女士, and orders Latin names so "Zhang Wei" and "WEI zhang" agree. It still compares characters, so 张伟 and 张玮 never meet. I need a key for how a name sounds. I'll build it on top of the normal form, so every existing folding carries over, and then read the Han characters as toneless pinyin. ICU already ships a "Han-Latin; Latin-ASCII; Lower" transliterator. That beats a hand-made reading table. It also lets OpenCC keep its current job and ICU take the new one.

I'll transliterate one character at a time. That way each syllable becomes its own word, and 欧阳娜娜 reads "ou yang na na" rather than a run-together string. Runs of non-Han letters or digits between Han characters are gathered and emitted as their own words, split at blanks. So a Latin name comes out as its normal form, joined with single spaces. A transliterator holds state while it works, so I'll keep one per thread. If ICU fails to create it, I'll fall back to the normal form rather than return nothing. The build will probably need ICU linked, and that needs a look. The tests should cover the homophone pairs, the traditional pair 劉洋/刘阳, the blank-and-title case and Latin order. They also need different-name and different-surname pairs that stay apart, a non-empty key, and the exact strings for 张伟 and 欧阳娜娜.